Several of our test files each carry their own copies of the same small helpers. There is a hex-string-to-byte-array converter, a whole-file reader, and an XML-of-a-record printer. Each file also calls gtest's `testing::internal::CaptureStderr`/`GetCapturedStderr` directly, which is an internal API. The copies have started to drift: one takes an optional endian tag and the others don't. The qxml tests should get these helpers from one shared test-support place and stop calling gtest internals. This keeps behaviour consistent across suites and leaves only one place to fix.

Today the qxml test file defines a `bytes(hex)` helper that builds a `qarray<uint8_t>` from a hex string with `BIG` and `false`. It also defines `read_file(path)`, which opens the file in binary mode and streams `rdbuf()` into a stringstream. Two tests capture standard error by calling `testing::internal::CaptureStderr()` and then `GetCapturedStderr()`. The TLS record tests, the IKE record tests and the qtestcfg tests each have near-identical copies of these helpers. The TLS and IKE record tests also each have a private `xml(sa, dir)` that prints a record through `tinyxml2::XMLPrinter`. Nothing is broken yet, but the copies are drifting, and every suite leans on an internal gtest entry point that can change under us.

The fix is to take the helpers from shared headers in a `qvtest` namespace: `hex` from hex.h, `slurp` from text_files.h, and stderr capture from stderr_capture.h. The TLS suite also pulls in `arr` from byte_arrays.h, and the TLS and IKE suites pull in `xml_of` from record_xml.h, but qxml needs neither. In this file I bring `qvtest::hex` and `qvtest::slurp` in with using-declarations. That keeps the call sites as short as they were. I then delete the local `bytes` and `read_file` definitions so there is no ambiguity.

For stderr I see two shapes in the shared header, and I use whichever fits each test. In `UnopenableFileIsReported` the thing that writes to stderr is a constructor. The printer has to outlive the capture so later assertions can use it. A scoped `qvtest::stderr_capture` object, read with `text()`, suits that case: I construct it before the `XMLPrinter` and read it right after. In the `ArrayQuery` loop only one call produces output. There I wrap just that call in `qvtest::stderr_of` with a lambda that captures by reference. That keeps `a` and `e` visible and scopes the capture tightly to that call. The returned string is compared with `c.stderr_text`, keeping the `<< c.text` annotation on both assertions so a failing row is still identified. A scoped object would work in the loop too, but the lambda form makes it obvious which call's output is being checked.

The edge cases are about keeping semantics identical. The shared `hex` has to produce the same byte order and tag as the old `bytes`. The old helper passed `BIG` with `false`, and the test then calls `set_endian(LITTLE)` itself. The IKE copy had an optional tag argument, so I should check that the shared `hex` defaults to `BIG` when called with one argument. `slurp` must read in binary mode and return the exact bytes, or the golden-layout comparisons would break on line endings. The capture must also release stderr even if an `EXPECT` inside the lambda fails. Since `EXPECT` doesn't throw, nothing unusual happens there, but the RAII object has to restore the stream in its destructor.

The includes and usings in this file change to match. Any `<fstream>` or `<sstream>` includes that only `read_file` needed may now be unused, and I should check. The `counting` and `temp_path` helpers stay local because they are specific to this suite. The other three suites get the same treatment, and the test build has to know where the new headers live.

No new behaviour is being tested here. The existing expectations are the check: the golden XML text, the "Error opening output file /nonexistent-dir/out.quorx\n" message, the per-row stderr text in `ArrayQuery`, and the `ToStr` output for "0001020304". They must all pass unchanged, which shows the shared helpers behave exactly like the local ones they replace.